Several extension modules each declare their own private identifiers for the same Python global names, such as "re", "Subcommand" and the time module. This duplication invites drift, and a module can end up binding a global under one spelling while a function looks it up under another. The abstract command module should stop keeping private copies of names the project already shares. It should use the common ones, while still exposing exactly the same Python globals and behaving the same at import time.

The abstract module's anonymous namespace currently declares kReModule as "re" and kSubcommand as "Subcommand". The comment there calls them module globals that no function reads. The module init imports a list of top-level modules that includes kReModule and kTimeModule. It binds kSubcommand from "base" at level 3, builds the command class with g[kSubcommand] as its base, and pulls compile from g[kReModule]. The same names are already declared in the shared tamsu namespace as kRe, kSubcommand and kTime. The update and vantor modules are moving to those shared Ids in the same effort, and the function code reading the time module switches to tamsu::kTime. So the abstract module's local copies are redundant, and kTimeModule from its own names header is probably too.

I am replacing the local Ids with tamsu::kRe, tamsu::kSubcommand and tamsu::kTime everywhere in this file, and deleting the two local declarations. kLintor stays local because nothing shared covers it. I am not adding new shared names. Reusing existing ones keeps one spelling per global. The main risk is a text mismatch. If tamsu::kTime's text is not exactly "time", import_top would import the wrong module, and the g[...] keys would stop matching what the functions look up. I need to confirm that text in the shared header. I also need to check whether kTimeModule in the abstract names header still has any readers, and drop it if not.

The "base" import keeps its level of 3, and the regex compile calls keep the same patterns. Only the key objects change. A test should import the module and check a few things: the globals "re", "time" and "Subcommand" exist and are the expected objects; the command class subclasses Subcommand; and the compiled platform, velkar and abstract patterns are re.Pattern instances. The wait-for-thread-slot path should still find the time module's sleep.